The schedule unit and the multi-screen choice are stored as bare integers whose meaning lives only in comments (0 minutes … 5 years, -1 none). This makes mix-ups easy and checks weak. Give them distinct, self-describing types across settings, the scheduling logic and the tests.

Right now FrequencyRangeFor and PickScheduleUnit take a std::int32_t and switch on kScheduleMinutes through kScheduleMonths, falling back to {1, 9999}. Settings::scheduleType is an int that defaults to 1, and -1 means no unit. Nothing stops a caller from passing a frequency or a list index where a unit is expected. I'll introduce a scoped enum in a shared header with None = -1 followed by Minutes through Years. That keeps the underlying values equal to the unit list positions, so a position conversion is just a cast. The ranges stay as they are, and Years and None still take the default branch.

Switches over kSchedule constants also appear in ElapsedScheduleUnits and NextChangeTime, and IsChangeDue and NextChangeText take the same int, so those move too. The header declarations need to include the new header. Settings, the multi-screen option, and tests that assign -1 or compare with ints all have to be updated. Tests should pin that None gives {1, 9999} and is never due, and that picking a unit narrows the min and max.